The polling cycle makes every file call on the window's thread. It checks each terminal's STATUS.ZLN and folders, and it runs each step of a turn. When a network share stops answering, one call can hang, and the whole window freezes with it: no repaint, no other terminal served, no timer. The time budget per tick does not help, because a single call that never returns cannot be cut short. A share that hangs should hold up only its own terminal while the window and every other terminal carry on. Tests and the console should keep running everything at once.

Today `TmrBuscando_Timer` stores the terminal list in `recorrido_` and walks it in `Recorrer` until `kPresupuesto` runs out. For each terminal, `EmpezarTurno` checks whether STATUS.ZLN exists, reads its first bytes, decides whether there is work, and starts the coroutine. `EjecutarPasosVencidos` continues the walk and then resumes every turn whose wait is over, all on the caller's thread. The budget only stops between calls. A `LeerInicio` or `Existe` against a dead share blocks the thread that makes it, and that thread is the window's.

I will route every file call through an executor and never wait on it. The executor has two forms. One runs work in line, is the default, and is what tests and the console use. The other is a pool that grows while its threads are busy. I could keep the walk on the window thread and hand only turn steps to the pool, but the look itself is where a dead share usually shows first. So the look goes to the pool as well, as a `Mirar` that returns a finding. The window thread then turns findings into turns, so `turnos_` is only ever touched from one thread. Findings queue under `mutexTerminales_`. `conTurno_` keeps a terminal with a turn from being looked at again, and `mirando_` keeps a terminal whose last look is still hung from getting a second look. Only one thread at a time may re-check cut folders, guarded by an atomic flag, because that check can hang too.

Steps running side by side break the shared per-terminal maps `subidas_` and `entregas_`. That state moves into a per-terminal `Memoria` that each turn holds. Configuration values the steps read (start the client, the client's path, TX) are copied into the turn when it starts, so steps on the pool never read the configuration. Starting the client needs a lock, so that two terminals cannot both see no process and both launch one. The failure report in `Mirar` needs a `Turno`, so it gets a throwaway memory.

Each turn gets an `ocupado` flag and a start time. `Despachar` sets the flag before handing a step off, and the work clears it after `resume`. `EjecutarPasosVencidos` skips busy turns. It erases a finished turn only while the turn is not busy, because the dispatched lambda holds a reference to it, and it clears `conTurno_` at the same moment. A turn busy longer than `kColgadoMs` drops out of `TurnosEnCurso`. `ProximoPaso` returns now when findings are waiting or a finished turn is waiting to be cleared.

Some edge cases need care. With the in-line executor, the turns a look asks for must start in the same tick, so `TmrBuscando_Timer` calls `EjecutarPasosVencidos` itself. It must release its `enCurso_` guard first, or that call returns at once. When the budget cuts a batch of findings short, the rest go back to the front of the queue, ahead of newer ones. The callers that build the cycle with a pool, and the pool's notice to the window, still need a look.

Tests should show that the in-line path behaves as before. With an executor that holds work back, they should pin down five things. A terminal with a pending look or an active turn is not looked at again. Findings left over by the budget start first at the next call. A busy turn is neither resumed nor erased. A turn hung past `kColgadoMs` is not counted. Two terminals that both need the client start only one.